When the download scheduler runs a batch of small files, every worker spins up a fresh thread with its own event dispatcher and then throws it away. With one new thread per file, the thread setup starts to dominate. Worker threads should be reused from one job to the next, without changing how a worker behaves. It still starts suspended, reports STILL_ACTIVE while running, and returns its entry's exit code. Sockets and posted messages still work inside it, and it still runs at low priority.

Today CThread owns a Runner, which wraps a QThread created per instance, and a bool m_bLowPriority. Resume starts that thread, and the destructor waits for it. The scheduler builds one CThread per worker slot with lowPriority true. So every file in a batch pays for creating a thread and an event dispatcher. I want a CThreadPool that owns a QThreadPool limited to a maxThreads count and carries the priority. A second CThread constructor will take a pool reference. I'm keeping CThread as the handle rather than adding a separate task type, so the scheduler's Resume/Wait/GetExitCode code stays as it is. The scheduler only swaps the `true` argument for its m_threads member, sized to kWorkerSlots.

Exit code, thread id and completion can no longer live on the QThread, because a pooled thread outlives the entry. That goes into a shared State held by both the CThread and the queued runnable. The runnable may finish after the handle is gone, or the handle may be destroyed while the runnable is still queued. m_runner stays null on a pool, and m_pPool records which pool to submit to. A never-resumed pooled CThread should submit nothing. The pool's destructor must wait for every entry. It also has to be declared before the slots in the scheduler, so that it is destroyed after them. Each entry needs a working event dispatcher on the reused thread. The test should run two entries on a one-thread pool. Each should post and receive a message, read STILL_ACTIVE until released, and return its own code. Both should report the same non-zero thread id.